The test that checks crops, page images and Tesseract's text are deleted as soon as they are no longer needed expects each run's listing to contain that run's own text file. That file appears only because the fake Tesseract's shell redirection creates it before listing the folder. The expected listings should show only what a run actually finds on arrival.

In RecortesYPaginasSeBorranEnCuantoSobran, the fake Tesseract is the shell line `/bin/ls | grep -v programas | tr '\n' ' ' > "$2.txt"`. The shell opens and creates the redirect target before `ls` runs, so every listing includes the file being written, such as texto_0.txt in the first zone and texto_1.txt in the second. The expected lists therefore assert on an artifact of the stub, not on anything the code under test leaves behind. This adds noise to the one thing the test is meant to pin down: which crops, pages and earlier text files still exist when a run starts. Removing the texto entries from the expectations alone would not work, because the stub would keep producing them.

So I change the stub to capture the listing into a variable first, with `l=$(...)`, and only then write it with `printf '%s' "$l" > "$2.txt"`. Using printf with `%s` keeps the trailing space from `tr` and adds no newline, so the expected strings stay in the same form, minus the texto_N.txt entries. The "recorte no valido" entry for the invalid crop does not change. I keep the expectation that no folders remain, because the test should still confirm that the call leaves no folder behind.